When the alarm rings, the program only tells the media player to start. If the player is stopped, muted at volume 0, or cannot be reached at all, the alarm goes off silently and the user may oversleep. The ring should notice that the player is not actually sounding and fall back to an alarm tone of its own. That tone must stop when the ring ends.

Today Program wires the back ends, each built in order from the Backends struct, into the core objects: keeper, tray, main window controls, Alarm, the wake-up window and AlarmTick. Alarm sends Play to the MediaPlayer and then assumes the sound is on. Nothing listens to what the player reports, and nothing can make a sound itself. So I need two new back-end interfaces. A PlayerListener answers from the event loop with a PlayerSound, which says whether the player is playing and at what volume. An AlarmSound can Start and Stop the program's own tone.

Both go into Backends. I place them after player so every platform's main fills them by name. The test rig's positional brace list also has to grow. Program then owns a RingHearing member, built from those two back ends. It is declared before alarm and tick because both take it by reference in their Parts, and members are constructed in declaration order.

Putting the listening and fallback in one shared object keeps Alarm and AlarmTick from each talking to the back ends. The tick needs to re-check the sound on each tick, and Alarm needs to stop the tone when the ring ends.

Tests should pin down several cases. A stopped player, a player at volume 0, or no answer from anyone should turn the own sound on. The own sound should go off once the player is heard playing again, and whenever the ring ends by alarm-off or by snooze. The case where the player quits mid-ring and is restarted from the Retry prompt should also be covered.